The platform layer's MultiByteToWideChar and WideCharToMultiByte are meant to behave like the Windows calls, but nothing pins down how they treat bad or borderline arguments. Callers written against Windows rely on those rules. They expect a null source, a zero source length, a negative room, or a room given without a buffer to be refused with the right last error. They expect a short buffer to report an insufficient buffer, and a size query to return the room needed. They also expect an unmappable character to become the caller's default character and to be reported as such. Both directions should be held to these rules so that ported callers keep working.

The text tests already cover copying into a short buffer, which is cut and terminated. The two code-page conversions have no test of their argument checks or their return values. A caller ported from Windows commonly does one of two things. It asks for the size first by passing a null buffer and zero room, or it relies on a zero return plus GetLastError to tell a bad call from a short buffer. If our conversions differ in either, such callers misbehave quietly. I want the system's rules written down as cases and held there. The implementation probably needs a look against each case, and I expect to adjust it where it disagrees.

Both functions share the same rules, so I use one table and run each row through both directions. Each row holds the narrow and wide sources, the source count, whether a buffer is given, the room, the expected result and the expected error. Writing two separate tests would duplicate every row and would let the two directions drift apart. I clear the last error before each call and check it only where a row names an error.

The edge cases are the point of the test. A source count of zero is an invalid parameter, not an empty conversion. A negative room is invalid, and so is a positive room with a null buffer. With a count of minus one the terminator is counted, so "ab" needs 3. A room of 2 fails with ERROR_INSUFFICIENT_BUFFER, and a room of exactly 3 succeeds. With an explicit count of 2 the result is 2, with no terminator. A null buffer with zero room is the size query and returns 3. Where a conversion fills a buffer, I check that the characters actually arrived.

The default-character case converts 'x', U+4E2D and 'y' to CP_ACP with "*" as the default. It expects "x*y" back and the used flag set. This assumes the active code page lacks U+4E2D, which holds for a single-byte page. The next call converts plain "ab" with the same flag variable, which is still TRUE from before, and it must come back FALSE. That pins down that the function resets the flag rather than only ever setting it. The UTF-8 helpers alongside get matching cases for the euro sign, a UTF-8-encoded surrogate and an overlong form.